In the product list, the last column stretches to fill whatever room is left, so the address column is often cut off even when the window is wide. Price and id columns can also be too narrow for their longest values, while the title column takes more room than the longest title needs. On top of that, nothing is remembered between runs. The window's size and place and any column widths the user dragged go back to the defaults every time the program starts. Users want the address to read whole and want their layout to come back as they left it.

Right now the tree view in ListPanel sets each column to its fixed width from kColumns and turns on setStretchLastSection(true), so the last section takes whatever space is left. That does nothing to help the address, and the fixed widths ignore the actual font. I want the address column to be the one that takes the remaining room. So I turn off last-section stretching and set kAddressColumn to QHeaderView::Stretch. I size the other columns from QFontMetrics on the view's font, plus padding made of twice PM_HeaderMargin and a little more. The price column gets the width of "999999.99" and the id column the width of "0000000000000", each floored at the kColumns default with std::max. The title is capped with std::min at the width of 30 Chinese characters, which is the longest title the platform accepts, so it never takes more than it can use.

For persistence I add column_state(), which returns the header's saveState(). I also add restore_columns(), which tries restoreState. A saved state might be corrupt or might come from a different column count. If restoreState fails or the count no longer equals kColumnCount, I put the previous state back and return false rather than leave a half-applied header. After a good restore I set stretch-last-section off and the Stretch mode on the address again. That way an old blob cannot undo the rule that the address fills the leftover space.

MainWindow is the caller. end_program() writes the window geometry and the column state into an INI file under the program folder. apply_startup_sizes() restores both after the default 625/466 sizing, and skips either one when nothing is stored. I rely on restoreGeometry to pull a stale off-screen position back onto a visible screen. ListPanel.hpp needs the two new declarations. Since the widths come from the font, they only take effect at construction, and a later font change won't resize the columns. That is acceptable here.

A test should pin down three things. At start-up size on the list page, the address section should be at least as wide as a typical detail URL. After the user resizes the window and drags the title column, ending the program and starting again should give back the same window size and the same title width. And the address column should still be in Stretch mode after the restore.